Renaming a table does not carry its journal leftovers along reliably. Today it moves the set-aside journal copies and the record of settled commits one file at a time. It checks only those leftovers for a clash at the new name. A rename that stops between moves leaves the table split across two names.

The wanted behaviour is as follows. The rename is refused, naming the obstacle, when anything of another table stands at a name the table's files would take. That includes a link, or a journal a recovery could read. No file changes when it is refused. A rename interrupted part-way is finished before the name is used again. An open that fails leaves behind no empty index or new journal that would make the name look like a table.

Right now this file owns the rename of leftovers. LeftoverMoves pairs each existing NAME.JNL.<n> (1 to kEarlierCopies) and the SettledNameOf file with its counterpart under the new name. CheckJournalLeftoversMove raises ERROR_ALREADY_EXISTS for any target that exists. MoveJournalLeftovers renames them one by one and raises on the first failure. That can only guard the leftovers. It knows nothing about the data, index or blob files, nor about links, and nothing finishes a half-done sequence of renames after a crash. The rename has to be planned as a whole, together with the table's other files, so it can be checked up front and completed later.

So I am taking the move logic out of this file and exposing only what it alone knows. JournalLeftoverNames returns every leftover name for a journal, whether or not the file exists. The caller that plans and completes the rename, probably next to CompleteInterruptedWork and CompleteInterruptedRename, can then check each target and move each source itself. DeleteJournalLeftovers is rebuilt on the same list and asks DiskFilesExist for all names at once; I still need to confirm that helper exists with that shape. The old per-name DiskFileExists loop, and the move and check functions, go away, and the header comments change with them.

The second need is to tell a journal that matters from one that does not. JournalHoldsNothing opens the file read-only with fmShareDenyNone and reports true only when ReadJournal finds the state Cold. If the file cannot be opened, it answers false, so an unreadable file is treated as something to keep, not discard. Open uses this when it fails: a journal that Open itself created and that holds nothing is deleted, along with an index it recreated. The rename check can probably use it too, so that a stale, empty journal under the new name does not block a rename but a readable one does.

Open questions remain. The test also puts MOVED.JNL.999 in the way, beyond kEarlierCopies, so the rename side must find higher-numbered copies by some other means than this list, and that needs a look. The tests should pin down each obstacle: the record with and without one of the table's own, a copy, the data, index and blob files, links, and a valid empty journal. Each must be refused with its name and leave every file unchanged.